The query dialog saves its five switches (Valid, Rename, Sort, Convert, Archive) by writing each key name by hand. The names and the [AUTO] section are then kept in two places and can drift from the shared settings key table. The dialog should save through the shared settings writer, still writing only those five keys.

Right now TfrmQwery::SaveSetting calls ini.WriteBool five times against kSectionAuto, with literal key names. Those names duplicate what the settings code already knows about each TAppSettings field, so a rename there would silently split the dialog's keys from the ones ReadAppSettings reads. The obvious reuse, the existing WriteAppSettings overload, writes every key in its fixed order. That would rewrite the user's other settings from whatever AppSettings holds, which is more than this dialog should touch. Instead I add an overload that takes a list of bool member pointers. It looks each one up in kKeys and writes only those, in the order given.

In the dialog I copy AppSettings, set the five fields from the checkboxes, and pass the five members. A test should write a chosen subset to a fresh file and check that the file holds exactly [AUTO] plus those keys, in call order, with their values.